The relay does not add a Via header to the responses it forwards, including the 200 answer it sends to a CONNECT. Proxies in the path should identify themselves this way, so clients and other proxies can see that the relay handled the message. Via should be on by default and configurable.

Right now the tunnel check test expects the CONNECT answer to be exactly "HTTP/1.1 200 Connection established" followed by a blank line. Once the relay stamps its own Via header from a configured name (I'm calling it via_name in settings, with a non-empty default), that exact text stops matching. For this test I build the expected reply from config.via_name, as "Via: 1.1 " plus the name. That way the test pins down both that the header is present and where it sits in the response, and it keeps passing if the default name changes.

The with_user_ann helper feeds other tests that compare answers byte for byte. Rewriting every expected string there would be noisy, so I clear via_name in the helper. That also exercises the empty-name case, where no Via header should be emitted at all. Clearing the name has to turn the header off completely, not emit an empty Via line. Other test helpers that compare raw bytes probably need the same look.